On high-DPI screens the program's windows come out wrong. The hard-coded pixel sizes the program gives its dialogs, grids, page controls and memos are applied as raw screen pixels. Windows, log grids and the remote-access memo therefore look cramped or clipped next to fonts and controls that Qt already scales. The sizes the program sets should follow the display scale so each window keeps its intended proportions at any DPI. A window should still never shrink below what its layout needs to show its controls in full. The tests should check the scaled values.

In this file, a small set of free helpers handles window sizes today. SetClientSizeFit takes the width and height the program wants, raises each to the form's minimumSizeHint, and calls the form's SetClientSize. SetClientWidth and SetClientHeight wrap it and keep the other side at the form's current width() or height(). SetGridWidths, the log page control, the alarm grid and the remote memo all get setFixedWidth or setFixedHeight with literal numbers such as window - 2, window - 8 and 365. Every one of these numbers reaches Qt as device-independent pixels with no scale applied. TForm::SetClientSize itself just calls resize. So on a scaled display the program's sizes fall out of step with the text and controls, which Qt does scale.

The fix is to run every program-given pixel count through one scaling function, tk::Scaled from Scale.h, right where it meets Qt. The function has to be applied exactly once. If I scaled in this file and again inside TForm::SetClientSize, the window sizes would be scaled twice. So I am moving the client-size logic into TForm. SetClientSize, SetClientWidth and SetClientHeight take the program's pixels, scale them, and pass screen pixels to a private ResizeClient. ResizeClient does the minimumSizeHint clamp that SetClientSizeFit does now. When a caller sets one side only, the other side is kept as it is on screen, already in screen pixels, and must not be scaled again. The three local helpers here then go away. The calls become cfg->SetClientWidth(width), rtc->SetClientHeight(height), sns->SetClientHeight(...), and log->SetClientWidth(window) for both logs.

I considered keeping the free helpers and scaling inside them. I decided against it because FormCreate in the calendar log and other forms also size themselves. The calendar log calls SetClientSize(1042, height()), which would wrongly scale the current height, so it should become SetClientWidth(1042). Putting the rule on the form class means every caller gets the scale and the layout floor the same way. TMainForm::SetClientSize should scale its width and height too, but not the menu bar height, which comes from sizeHint and is already in screen pixels. The 45-pixel status gap in ApplyPlacement is also a program pixel count, so it should go through Scaled as well.

The fixed widths set directly on widgets in this file are not form client sizes, so I wrap them individually. That covers SetGridWidths, PageCtrl_Log at window - 2, the alarm grid at window - 8, and Memo_AT at 365. The arithmetic stays inside the call, as in Scaled(window - 2), rather than being written as Scaled(window) - 2, so the result matches the scaled value the tests expect. The calendar log's FormCreate and TFrm_Remote::ShowExchangeLog, with LogMemoHeight, need the same treatment.

The clamp order matters. The program's size is scaled first and then compared with minimumSizeHint, which is already in screen pixels. Comparing before scaling would mix the two units. Column widths set through StringGrid probably need scaling as well, since the tests expect ColWidths to return tk::Scaled values. I still need to check where those widths are set.

For the tests, the SizeFor helper should become max(Scaled(programSize), layoutMinimum). Grid widths, page-control widths, column widths and the memo height should be expected as tk::Scaled of the old literals. Those expectations keep holding at a scale of 1, and they would catch a missed or doubled scale at any other factor.